The Schedule page drifts out of step with what it shows. Choosing "no season" empties the table, but the team popup keeps the old season's teams, the open game's details stay on screen, and the chosen team stays in force. The page reads team and pitcher names from lists that other pages reload, so another page can change its names. When a shared date or game-number range leaves none of the season's games, the table is simply blank with no reason given. Each of these should be put right so the page only ever offers what it really lists.

Today, when handleSeasonPopup gets an index of 0 or less, it saves changed games, sets storedSeason.index to 0, disables the team popup and the range checkbox, hides the only-show button and the range box, and empties mainSchedule and scheduleForTable. It leaves several things behind. teamChooser still holds the previous season's teams. teamSelected is still set. The game information panel stays open, so a game from a season that is no longer listed can still be changed. fillTeamPopup also builds its list from loadedTeams, and scheduleSeasonChosen fills the pitchers through the database into shared loaded lists. The Box Score page reloads those same lists for its own season, so after a visit there the Schedule page's popup and names can come from the wrong data.

I want one routine for "no season shown" that does the full teardown. It saves pending changes first, as the current branch does, then hides the game information and clears the shown season ID, the page's own team and pitcher copies, the team chooser and teamSelected, along with the controls and listings that are already cleared. handleSeasonPopup calls it, and so does viewDidAppear when no season can be reselected. viewDidAppear now refetches the seasons and falls back to the season it last showed, by shownSeasonID, unless the stored preference says to always pick the saved season. scheduleSeasonChosen records shownSeasonID and copies loadedTeams and loadedPitchers into seasonTeams and seasonPitchers straight after retrieval. I could refetch on every fillTeamPopup call instead, but a snapshot taken when the season loads is cheaper and matches the listing the page actually holds. fillTeamPopup switches to seasonTeams. Other readers of loadedPitchers and loadedTeams, probably the listing-name code, still need a look so they read the copies too. The header needs the new members and an include for the Game row check. The Box Score page gets the same treatment.

For the empty range, filterScheduleListing calls a check after every reload. It shows a label only when the range checkbox is checked, the season has games, the filtered listing is empty, and onlyShowButtonState is not 1. That last condition keeps the team filter's own emptiness from being blamed on the range. The label may not exist yet during early setup, so the check returns early when rangeEmptyLabel is null.

Tests should pin down several things. Choosing "no season" should leave the team popup empty, hide the game details and clear the selected team. Replacing the shared loaded teams from elsewhere should leave the Schedule popup naming the shown season's teams. A range that excludes every game should show the explanation, and it should not show when the range is unchecked, when the season has no games, or when only-show state 1 is active.